When a redirect port's command fails a job, all we record is an exit code. Nobody can tell why it failed. What the command wrote to its standard error should become the job's failure reason, and it should still reach our own standard error.

Today RedirectPort starts the command and keeps only its process, its input descriptor and its exit code. Its standard error is not read at all. After a failed job, only ExitCode() says anything, and the spooler can report nothing beyond a write fault. I want to keep the read end of the command's standard error per job, pass each read on to our standard error, and keep only a bounded tail (kErrorTailBytes). ErrorText() then turns the last distinct lines into one trimmed line joined by blanks. A stderr message repeated many times counts once. Empty output gives an empty string.

The pipe has to be drained while the job is being written. Reading only at the end would let a chatty command fill the pipe and stop reading its input. So Write polls both descriptors, and WaitForExit reads the pipe as it goes and once more after exit. StartDoc resets the tail. The test pins a command that writes thousands of warnings before reading a 256 KiB job, plus a silent /bin/false.